The cloud code (the account flow, contact backup and sync, version check, feedback and the shared progress panel) reaches back into the application layer for its UI callbacks. That ties the cloud module to the app's UI sink. The cloud side should instead depend on an interface of its own, declared within the cloud module, so it can be built and tested without the app layer.

Today CloudFlows takes a UiSink reference from the app layer and passes it to each flow it owns: CloudProgress, AccountFlow, ContactBackup, ContactSync, and the version and feedback flows. It also captures the sink in the client's tip handler so that notices end up in ShowTip. Every one of these classes includes app/UiSink.h and stores a UiSink& member. So the cloud module has an upward dependency on the app. The flows only use a small set of calls: ShowTip, ShowLoggedIn, ShowLoggedOut, ShowCodePicture, ShowAccountResult, and whatever the progress panel needs.

My plan is to give the cloud module its own host interface in cloud/CloudHost.h and switch every flow's constructor and member from UiSink& to CloudHost&. I'd rather do that than pass separate callbacks into each flow, because the flows already share one object and the call sites stay the same. The app's sink probably needs to implement CloudHost, or wrap it, and that still needs a look. The comments in AccountFlow that name UiSink need updating too. Behaviour must not change. A test can build CloudFlows against a fake CloudHost and check that client notices and flow messages such as a backup started while logged out arrive through ShowTip.